The updater's store lock refuses a symbolic link planted as the lock file itself, but not one planted as the ".locks" directory. If ".locks" is a link to a directory elsewhere, taking a lock still creates and locks a file inside that other directory. A planted link, whether it is the lock file or its directory, should never make a run create or lock a file outside the store. The trace should say the link was not followed, as it already does for a linked lock file.

Right now lock_file::Open builds the full path from the directory and the name and opens it with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only covers the last part of the path, so a link at ".locks/40F5849A" is refused with ELOOP and the trace gets "(a symbolic link, not followed)". A link at ".locks" itself is resolved on the way, and the lock file gets created inside the link's target.

I want to open the directory first with O_DIRECTORY | O_NOFOLLOW, then openat the name relative to that descriptor, keeping O_NOFOLLOW there as well. Checking the directory with lstat before opening the path would leave a window between the check and the open. Holding the directory descriptor ties the open to the directory that was actually checked. Opening a linked directory this way fails, probably with ELOOP or ENOTDIR depending on the platform, so both errors should get the "not followed" note. I have to save errno right after the openat, because closing the parent descriptor may change it. If the parent open fails, fd stays -1 and the saved errno is the parent's error. The comment in the header should also say that a link at ".locks" is refused.

The test becomes table-driven. Each case runs in a fresh ScratchDir, so the two links cannot affect each other: one link as the lock file pointing at "elsewhere", one as ".locks" pointing at "elsewhere-dir". In both cases the lock must not be Busy, nothing may be created at the place the followed link would lead to, and the trace must carry the note. After the loop, an ordinary lock in dir_ must still create its file, so the stricter open does not break the normal path.